A peer that is already in an upload slot can lose its chance at other files. If it is being served one file and asks for another, it is answered as if it were already served: rank 0 and no place in that file's queue. When its upload ends, nothing brings it back. A peer told "out of parts" after a failed upload of a file that is still shared has the same problem: it is expected to ask again, but nothing ever grants it a slot. Such peers should keep a real place in the queue of the file they want and get a slot when it is their turn.

Today the queue's owner answers a single question, holdsUser. The queue probably uses it to rank anyone in a slot at 0 without giving them a place. That is only right when the slot serves the very file being asked for. A slot for a different file should not stop the peer from waiting in the other file's queue. So the owner needs a narrower question: whether this user's slot serves this file. For an active upload I compare upload->getFileHash(). For a pending peer I compare the file whose queue it was picked from, which is the "w" HASH128 tag. The destructor already reads that tag inline, so I move the lookup into a private helper, pendingFile, and use it in both places. UploadPool::QueueAnswer then asks each slot through servesFile.

Once held peers can sit in file queues, the queue must skip them when picking the next peer for a slot. Otherwise one holder would block a whole queue. That part lives in the queue code and still needs checking there. In tick, the existing findSlotOf check stays. After this change it probably only catches a partner that is waiting, and a comment should say so.

The out-of-parts path is endFailedUpload. It currently sends sendOutOfParts or sendNoSuchFile, ends the upload, and stops there. I want to put the peer back in the file's queue with addAndNotify, but only when the file is still shared and a connection exists. A missing file gets sendNoSuchFile and no new place. Two lifetimes matter here. First, endUpload probably frees u, so I copy the hash out before calling it. Second, the connection c has to survive endUpload; as far as I can tell only the socket pool's own pass deletes connections, and the comment should record that assumption. The queue is added to after endUpload so that the slot is already free when the rank notice goes out.

Tests should cover the following. At the queue level: a holder of file A that asks for B gets place 1, not 0, and keeps it. While it is still held, a freed slot goes to the peer behind it, and after it is let go the next slot is its own. Queues whose only waiting peers are slot holders must not block a lower queue. At the pool level: alice is served f and asks for g. She gets a nonzero rank, is granted a slot once f ends, and receives g's bytes. A peer told out of parts is granted a slot again.